Packing an archive with many files and long paths uses far more memory than extracting the same archive. This applies both to a new pack and to `pack --like`. The planner, the layout and the read-back check each keep their own copies of every entry's full name, so peak memory grows with the total length of all names several times over. Packing a tree that was just extracted should fit in roughly the memory that extraction used. It must still pick the same files for the same entries, and `--like` must still rebuild a byte-identical archive.

In ClaimFiles the planner builds two string-keyed maps. fileByKey maps the PathKey of every source file inside the alias folder to its index. Because it uses emplace, the first file of a path wins. lastOfPath maps the PathKey of every usable entry (alias components followed by the entry's own name) to the last such entry. The code then joins the two. Each map holds a full path string per item, and PlanInput also carries its own copy of the converted entry names as a vector by value. With tens of thousands of long paths, those copies sit next to the catalogue's names and the tree's components, and they dominate the peak.

I want to keep only what identifies a path. For the entries, I'll keep a vector of (std::hash of the key, entry index), sorted by hash and then by entry. For the files, I'll build no map at all. I'll walk the tree once and look each file's key up in that vector. Equal hashes don't prove equal paths, so on a hash match I rebuild the entry's key from the alias and its name and compare the whole string. A collision then costs a little time but can never produce a wrong claim. I prefer this to keeping a hash-only map of files: looking entries up from files means only the smaller, sorted side is stored, and no string outlives a single comparison.

The choice of which entry and which file must not change. Within one hash, the entries are sorted ascending, so I search from upper_bound backwards and return the first entry whose rebuilt key matches. That is the latest entry of that path, as extraction leaves it. The filters stay the same: only converted entries with safe relative names whose data lies inside the file are considered, so a later entry with outside data still leaves the earlier one's bytes. For files, the old emplace kept the first. I keep that by skipping a file when its entry already has a fileOf. Files outside the alias folder are refused with the same message as before. When the alias is unusable, the vector is simply empty and every file is refused.

PlanInput::entryNames becomes a pointer to the caller's vector rather than a copy. So every use here, in ClaimFiles, SetFates and the new helpers, dereferences it, and the callers need to set it. Elsewhere the same idea applies. ExpectedTables should hold a NameHash per entry instead of full names. The layout for a new archive should move its name table and expected tables instead of copying them. The `--like` path can release the old catalogue's entryNames and fileNames once the finisher has captured what it needs, before BuildPieces. I still need to confirm that nothing after that point reads those names.

The read-back check weakens from comparing names to comparing hashes. That is acceptable: it guards against a writer bug, not an adversary, and offsets, sizes and flags are still compared exactly.

The test should build an archive with many long paths: 20 folders of 1000 files, with names well over a hundred characters. It extracts the archive with -j2 and records the peak. Then it packs the extracted tree both fresh and with `--like`, and asserts each peak is within 32 MiB of the extraction peak. The `--like` output must equal the original byte for byte, which also pins down that claims and entry order are unchanged.